The puzzle setup page keeps its own copies of radio-group helpers: one places a group on its frame, one checks a stored choice or clears the group when the index names no member. The vocabulary pages already use equivalent helpers. The duplicates should go so that every setup page places and chooses its options the same way, and a fix in one place reaches them all.

PuzzleSetupPage has a local PlaceGroup in its anonymous namespace. It sets the frame's geometry to the rect and moves each button to its point relative to the rect's top-left. Its Choose checks the button at the index when the index is in range. Otherwise it clears the whole group, turning the QButtonGroup's exclusivity off while unchecking and back on afterwards, because an exclusive group will not let its last checked button go. The vocabulary pages get this behaviour from PageControls, which is moving from the vocabulary directory to screens/ so it is no longer specific to vocabulary. I will include screens/PageControls.h, bring in PageControls::PlaceGroup with a using-declaration so the existing calls keep compiling, and make Choose forward to PageControls::Choose. Keeping the member Choose as a thin wrapper is simpler than rewriting every caller.

I still need to confirm that the shared PlaceGroup takes the same arguments (frame, rect, group, point array) and treats the points as page coordinates. I also need to confirm that the shared Choose handles an out-of-range index, negative or too large, by clearing the group the same way. A test should check that both a valid index and an out-of-range one give the same checked state as before.